Three-dimensional pages have a few faults that pixel checks on a real bitmap catch. Data markers outside the plot box are still drawn, so points spill beyond the box, unlike on two-dimensional pages. Tests cannot find where a point of the last page's 3D scene landed, because the page's projection is not kept. The recorded call log also differs from how calls are written: string arguments should keep their leading spaces, and calls without arguments should show no empty parentheses. The recorder and the drawing should both match the program's real output.

PlotLayer::VSPMDR records the call, then puts a marker at every one of the n points with scene_.add_marker, whatever its coordinates. The scene's view already holds the box limits in scene_.view.lim, two values per axis, so I can check each point against them. Any point whose x, y or z falls outside its limits I skip. The bounds are inclusive, so a point lying on a face of the box is still drawn. This matches how a two-dimensional page leaves out off-frame points. Skipping a point is simpler than clipping a marker sphere against the box.

The frame returned by frame() has the 2D limits but nothing for a 3D scene. The header gains has_view and a View3. In finish_page I clear has_view as soon as the page closes. I set it, and copy scene_.view, only after scene_.render has run. That way a page with no pending scene never leaves a stale projection from an earlier page. A test can then project a data point with view.project(view.box(...)) and look for the expected colour at that pixel. Good checks are the peak of a paraboloid and a marker inside the box versus one just outside it.

The recorder's fa(string_view) uses trimmed, which probably strips both ends. I want only trailing blanks removed, because leading spaces are part of what was passed. An all-blank string must become '' and must not index past npos. In call, a call with no arguments should return just the name, using an if constexpr on the pack size, so it reads the way such calls are written. Any tests that compare recorded logs need a look for argument-less calls and leading-space strings.